The backdrop blur's gaussianBlur is slower than it should be on every row, both across and down. For each weight it sweeps the whole row of 16-bit sums in memory, so wide images and long kernels pay for many trips through a scratch buffer, and any vector width depends on what the compiler manages to do. The cover scaler next door already uses explicit SSE2 steps, plus AVX2 steps when the processor has it, checked at run time. The blur should get the same treatment, with pixel output unchanged, so that glass backdrops redraw faster, especially with large sigmas.

Right now weighTogether fills a caller-owned `sums` buffer with 128, one entry per channel. Then, for each tap, it walks the entire row, adding weight times line value into that buffer. A last loop shifts each sum right by 8 into `out`. That means the whole row is read and written once per tap, and the code counts on auto-vectorisation for any speed. gaussianBlur allocates `sums` once and hands it to both the across pass and the down pass.

I want to turn the loops inside out. For each run of channels, the sum stays in a register across all taps, and the run is written only once at the end. With SSE2 that is eight 16-bit lanes at a time: start at _mm_set1_epi16(128), then for each tap do mullo and add, shift right by 8, packus to bytes, and store the low 64 bits. With AVX2 it is sixteen lanes. The 256-bit result is shifted, and its two halves are packed together with _mm_packus_epi16 into one 128-bit store, which keeps the channel order straight without the in-lane shuffling a 256-bit pack would need. Whatever channels are left over go through a scalar loop that does the same sum per channel. With this, the `sums` buffer is no longer used, so I drop the parameter and its allocation in gaussianBlur.

Rather than write a second copy of the SSE2/AVX2 detection, I use the shared header that the cover scaler is also moving to. It gives ZYKVORN_SSE2, ZYKVORN_HAS_AVX2_STEPS, the ZYKVORN_AVX2 target attribute, and VectorSteps::hasAvx2() for the run-time check. The AVX2 step has to be a free function carrying that attribute, because a lambda would not pick up the function's target. It returns how many channels it covered, and the SSE2 loop and then the scalar loop carry on from there. This is the same hand-off pattern mixRows uses. I pass raw pointers (lines.data(), weights.data()) to the AVX2 function so it stays independent of std::vector.

Overflow works as before. The weights add up to 256 and each channel is at most 255, so 128 + 255·256 still fits in 16 bits. The arithmetic is mod 2^16 either way, so the order of the additions cannot change the result. Since the shift by 8 leaves at most 255, packus never saturates. Each vector path therefore gives exactly the bytes the scalar path would. Reads stay within range: every line pointer is valid for `channels` entries. In the across pass those are offsets into the widened, edge-padded row, and in the down pass they are whole rows of `wide`, so loads are only done while i + 8 or i + 16 ≤ channels. Since channels is width·4, narrow images can skip the vector loops entirely. The stores are unaligned, so scanLine alignment does not matter.

On non-x86 builds neither macro is defined, so only the scalar loop runs. It is now tap-inner rather than tap-outer, which is still correct but may auto-vectorise less well. That is probably acceptable, though I should check it. I also need to check that the shared header pulls in the intrinsic headers behind the same conditions this file relies on.

A test should compare gaussianBlur output byte for byte against a plain scalar reference. It should cover several sigmas, widths whose channel count is not a multiple of 8 or 16 (width 1, 3, 5), and heights smaller than the kernel reach, so the edge clamping is exercised. Where possible it should also run with AVX2 unavailable, to check that the SSE2 path agrees too.